The half-tone view puts specular highlights and light shading on the wrong faces. Surfaces facing the viewer look dark, and faces turned away get the highlights, as though the scene were lit from behind. Lighting should agree with what the viewer sees. The rendered pixels and depth order must stay exactly as they are now.

Today redraw loads a modelview of a plain scale by SizeX, SizeY and SizeZ, then the rotation and the translation, and sends the lights in that space. The projection is glOrtho with left width/2, right -width/2, near d and far -d. Those swapped bounds amount to a half turn about the vertical axis. The picture comes out correct, but that turn lives only in the projection, so in eye space the viewer effectively looks from -z. Fixed-function lighting assumes the eye looks down -z from +z. Specular and view-dependent terms are therefore computed for the opposite side, and faces turned away from the viewer get the highlights.

I will move the half turn into the modelview by negating the X and Z scale, and use an ordinary box for the ortho: -width/2 to width/2, near -d, far d. The projection times modelview product is unchanged, so pixels and depth values match. Now normals and the lights sent after the modelview is built get the turn too. Flipping lighting math or light positions by hand would also be possible, but it is more fragile. Two axes negated keep handedness, so front-face winding should not change. I still need to check that nothing else reads the projection bounds or assumes the old eye space. A test should confirm the same pixels and depth as before, plus a highlight on a face that points at the viewer.